The file dialog's Japanese column display picks out its columns by bare numbers, so it is unclear which column shows "フォルダー" and which shows the localised date. The note on where choices are kept in Quil.ini says "no specified key" without saying whose keys. Both should be clear to the next reader, with no change in behaviour.

Today JapaneseFileList::data checks index.column() against 2 and 3. For column 2 it returns "フォルダー" when the source row is a directory. For column 3 it returns the last-modified time through QLocale's short format. Everything else passes through to QIdentityProxyModel. The numbers only make sense if you already know QFileSystemModel's column order: name, size, type, date modified. I'll give them names inside the class and note that order next to them. The missing-check table model elsewhere is getting a column enum in the same spirit. I prefer class-scope constants over an enum because only two columns matter here and they mirror the source model rather than define it.

The settingsFolder comment should say plainly that the FileDialog section shares no key with the vehicle log's keys, instead of the vague "no specified key". Behaviour must stay the same. A test should still see "フォルダー" in the type column for folders only, and the short-format date in the modified column.